The simulator only plays a single board. An "MDC N,LINE" gateway line is handled by that same board whatever N is, and over the pseudo-terminal a Modbus RTU frame to any address gets an answer. So a client's gateway handling cannot be tested against several devices, against an address where nothing answers, or against a device that is silent, refuses or answers late. I want the simulator to be able to put a configurable set of Modbus devices behind the gateway. Each device should be a full board with its own program and flash disk, and it should answer only at its own address. Bad configurations should be refused as usage errors.

Right now main builds one sim::Controller and gives it to both the UDP and the pty front. The help text says MDC N,LINE is treated as if LINE were sent alone, and an RTU frame is answered in frames to the same address. The address is therefore never more than a label. A client that talks to a gateway with several slaves has nothing realistic to run against. It cannot see the board stay quiet when no device exists at an address, and it cannot see one device's state kept apart from another's.

My plan is a sim::Bus that owns the gateway controller plus one controller per BusDevice. The fronts then take the bus in place of a controller. handleText looks at a line. If it starts with MDC, case-insensitively and with loose spacing such as "mdc 2 ,LIST", the inner line goes to the device at that address. Any other line goes to the gateway, which reports itself as address 0. handleRtu does the same for frames. Both return an optional BusAnswer holding the address, the reply lines and a late flag, and they return nothing when no device answers. Each device gets its own flash folder, dev-N under --flash-dir, so a file opened on device 1 does not exist for device 2. When no devices are configured, the bus has to keep today's behaviour: the gateway answers MDC lines and frames to any address. That way existing users see no change.

The existing --boards option already runs several boards, but those are separate UDP boards on consecutive addresses, not slaves behind one gateway. Stretching it to cover this would mix up two models. So --bus is a new option that takes the same a,b or a-b lists, and it cannot be combined with --boards (2). I reuse --silent and --refuse-on for bus addresses instead of adding parallel options. Late replies are new, so --stall-on names the devices whose replies arrive front.stallMs late. A silent device still hears the line, which shows up in linesTo, but it never answers. A refusing device answers ERROR.

The edge cases are mostly about validation. Bus addresses must be within 1 to 247, so 0 and 248 are usage errors. --silent or --stall-on that names an address not on the bus is an error, and so is --stall-on without --bus. All of these should exit with the usage code 2. At runtime, MDC to an address outside the bus, including an absurd one like 300, gives no answer rather than an error.

In the test file I add a bus test that steps through MDC lines and checks each answer through a small said() formatter, which writes "none" or "address: reply|reply late". It then checks the RTU path and addresses() in order. It checks the per-device line counts, including one for the silent device. It checks that the flash file lands in dev-1 and that device 2 does not see it, and that a bus with no devices answers as the board at 0. The ver string moves to namespace scope because several tests now use it.

Over the pty, the test sends frames to 3, 9 (no device), 7 (stalled) and 8 (silent), then to 3 again. Replies come in order, so once the final reply to 3 has arrived, the bytes must be exactly the frames for 3, 7 and 3. That proves nothing came for 9 or 8, and the elapsed time must be at least the 200 ms stall. This needs core::rtuFrame, sim::rtuReplyFrames, and raw POSIX open, read and write on the slave path printed in the READY line. A data-driven test checks that each bad combination exits with 2.